The AD936x baseband config text marks only out-of-limit rates and FIR taps or gain the chip would not load. It says nothing when the driver would still refuse the chain on a given device: a bad FIR ratio, a rate above its maximum, or a data-port limit. It also says nothing when the clocks were derived from a sample rate rather than read from the file. Users need to see which line the driver objects to, and where the clocks came from.

Today AD936XLines takes only the config. It marks a rate or cutoff line when the value is more than 1 Hz outside the chip limits, and it marks a FIR line through CHAD936XLoadingRules::FIRBreaksRules. It knows nothing of the device model or data port, so it cannot tell when the driver would refuse to clock the chain. An early .ftr file with no RTX/RRX lines gets its clocks derived from a sample rate, and the text gives no sign of that. I want to ask the loading rules once for a clock refusal against the device, then mark only the line at the chain point it names. Letting the checker name the point keeps the driver's rules in one place and out of the text code. I will add the device and the derived-from rate as parameters with defaults, so existing callers stay as they are, and the header needs the device include and <cstdint>.

The FIR lines only count as refused when their tap count is above zero. A ratio of 3 or 5 now warns, so the stage-text test has to expect that. The limit test can only require its own line to warn when the driver also refuses the chain. Tests should check four cases, each warning on exactly one line: RF above 122.88 MHz, T2 above 320 MHz, DAC at a third of the ADC, and the AD9363 over CMOS. They should also check that line 18 appears for a derived rate, in ksps or Msps to suit the rate.